The folder walk only stops on a link that points back to the same folder or one above it. Links that fan out, such as two links in every folder to the next, give exponentially many paths. A walk of "/" also goes into /proc and /sys. The walk should enter each real folder once, skip the kernel's virtual file systems, and always end.

Right now SubDirectoryWalk keeps a chain of (device, inode) pairs for each listed folder. chainOf builds it for a starting folder from every component of its path. Apart from the name and attribute rules, a sub-folder is refused only when it matches something on the chain of the folder being listed. That stops a loop back up the tree, but it does nothing for a fan-out. Two links to the next folder at each of 30 levels make 2^30 paths through 31 real folders, and every one of them gets listed. Nothing keeps the walk out of /proc or /sys either. I'll replace the chain with one visits record that both the CLI's addFolder and this walk use. It marks every starting folder and the folders above it, admits a real folder only on the first path that reaches it in level order, and refuses virtual file systems. Memory then grows with the number of distinct folders, which is fine.

One edge case matters. A starting folder that sits on a virtual file system stays in the list, but it is not entered. This header comment has to describe that new rule and point to FolderVisits. The tests should pin down four things: that a 30-level fan-out returns exactly the 31 folders in order, that each file is added once, that links to /proc and /sys are never entered, and that a memory file system is still walked.